The password, session and report-ticket code talks to SQLite directly. It uses raw handles, SQLite-only statements such as INSERT OR IGNORE and INSERT OR REPLACE, and its own table creation. That ties sign-in to one engine at the moment the server is being moved onto a database layer that can sit on another engine and be restarted under it. Sign-in, sessions and tickets should behave as they do today on any engine the server supports. The schema should be owned by the database layer's preparation, and database failures should surface as errors the request handling can answer.

Today every function here takes or reaches a raw sqlite3 handle. It prepares statements with sqlite3_prepare_v2 or the connection's cache and binds through sqlite3_bind_* and a local bindText helper. It checks result codes with checkSqlite. createSessionTables runs its own CREATE TABLE batch for tPasswords, tSessions and tReportTickets. The server's prepareDatabase calls it alongside the seed schema, and then calls setDemoPasswords on the same handle. The rest of the server is moving to a connection-and-statement wrapper, where the cache hands back a statement object with bind, next, step, reset, integer and text. That change turns prepareDatabase into a prepare call on the database object. So this file has to stop naming sqlite3 types at all, sqlite3_int64 included, which becomes long long.

The SQL itself is the other half. INSERT OR IGNORE and INSERT OR REPLACE are SQLite dialect. For the demo passwords I use an INSERT … SELECT guarded by NOT EXISTS on tPasswords, which keeps the "only users without a password" meaning. For setPassword I use ON CONFLICT (idUser) DO UPDATE SET Hash = excluded.Hash. That form works in recent SQLite and in other engines. Unlike REPLACE, it updates the row in place instead of deleting and reinserting it. In SQLite an upsert on INSERT … SELECT needs a WHERE in the select to avoid the parser reading ON as a join constraint. setPassword has WHERE Login = ?, and the demo statement has its NOT EXISTS clause and no upsert. I wrap the bound hash in CAST(? AS TEXT) because an engine that infers parameter types from context may not be able to type a bare placeholder in a select list.

I drop createSessionTables instead of porting it. The table definitions belong with the rest of the schema in the database layer's preparation, where the other hidden tables like tRequestKeys are set up. Whether each engine's DDL there matches these three tables still needs a look. setDemoPasswords takes a connection, because preparation already holds one. setPassword takes the Database and acquires its own lease, so callers no longer pass a handle around; those call sites need updating. It answers from the lease's changes(), and I should confirm an upsert's update counts there on every backend.

Error handling moves into the wrapper. I rely on next() to throw when a statement fails, so the explicit checkSqlite calls after the session and ticket inserts go away. The expiry sweeps keep their old tolerance by using step(). Probably step() does not throw the way next() does, but I should check that before relying on it. sessionUser can now throw when the database is away. The server's authorize catches that and answers the request with the message instead of dropping the connection.

Edge cases: firstUser used to map a null UserConcession to an empty string, so text() must return an empty view for NULL or this regresses. checkPassword copied the hash without a null check; Hash is NOT NULL, but the same text() behaviour covers it anyway. An unknown login still does no write in setPassword and still costs a hash in checkPassword. The NOT EXISTS form could race if two processes seed at once, but that runs during startup preparation.

Tests should pin down several things. setPassword returns false for an unknown login, true for a known one, and replaces an existing hash so the old password stops working. setDemoPasswords never overwrites a password already set. issueSession returns empty for a missing user, and its key resolves through sessionUser until expiry. ticketUser fails on a mismatched selection or report. A failing database in sessionUser yields an answered error, not a crash.